The decode benchmark measures a million-stitch design in DST, PES and JEF, but not in HUS. HUS differs from the others because its stitch streams are compressed, so reading it costs more than walking raw records, and today nothing measures that cost. Add a million-stitch HUS design to the benchmark, built from the same moves as its twins, so HUS read time shows up beside the others. Encode it in the least favourable form the reader accepts, so the figure is an upper bound and not a flattering one.

The benchmark builds one large design from a shared move sequence through forEachMove and encodes it as DST, PES and JEF. Each encoding goes through the same decode harness, which counts records per iteration, and is registered in milliseconds. The stated goal compares PES and JEF with their DST twin. HUS is in DesignFormat, with an expander behind it, but has no entry here, so its decompression cost is never measured. I want it measured beside the others, not held to the twice-DST goal, because its streams carry a decompression step the others lack. The header comment should say so.

To build a valid HUS file I need a way to write compressed streams. The format tests already carry one: a BitWriter, a writer for literal blocks, a writer for single-symbol blocks, and packLiterals, all local to the test file. Copying them into the benchmark would give two copies that could drift apart. So I move them into a shared test header, HusTestPacker.h, under tessaline::test. The tests pull them in through using-declarations, and the benchmark includes the same header. The tests' behaviour should not change. They just use the shared copies.

For the stream content I use literal blocks. Every byte is then an eight-bit code, with no matches for the expander to copy, which makes this the slowest case and so an honest ceiling. A more realistic compressor would give friendlier numbers but would need a real encoder in test code. Each move becomes three parallel streams. The kind byte is 0x84 for a colour change, 0x81 for a jump and 0x80 for a stitch. The x stream takes dx as a byte, and the y stream takes -dy, since HUS counts y upward. A final 0x90 kind with zero offsets ends the design.

The header layout follows the hand-built HUS file in the tests. It holds the magic bytes, then the stitch count (kinds.size(), end record included) and a colour count of 1. It is padded to offset 20. Then come three little-endian offsets: the kinds stream at 44, and the x and y streams after it, each counted from the packed sizes. It is padded to 42, a single thread entry of 3 follows, and then the three packed streams in order. The edge case is packLiterals. It writes the block length in 16 bits, so a stream of a million bytes will not fit in one block. I need to check that the shared helper splits long data across several blocks, and make it do so if it does not. Otherwise the benchmark decodes a truncated or corrupt file.

The record count the harness reports is a natural check. It should match the DST twin's count. The existing HUS tests should keep passing unchanged against the moved helpers, which also shows the move kept their behaviour intact.